Drawing a contact sheet of a resource library quietly creates a process-wide QGuiApplication and sets QT_QPA_PLATFORM. The application is kept until the process exits. A library that only draws should not own or start the host's Qt application. The caller should provide the application. Without one, the call should fail cleanly with an error and write nothing.

Today WriteContactSheet first calls EnsureGuiApplication. If no QGuiApplication exists, that function sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a static QGuiApplication from static argc/argv that lives until the process ends. So the drawing code decides the platform and the application lifetime for whoever links it. Tests and other hosts cannot control either, and the environment is changed as a side effect. I will drop that helper along with its cstdlib and memory includes. In its place, WriteContactSheet checks QGuiApplication::instance() and returns false with an error when there is none, before it reads anything or opens the output. I am not keeping the lazy creation behind an option, because the point is that the library never starts an application.

Callers then have to create the application themselves. tarnel-lab's sheet action gets a wrapper that builds a QGuiApplication with -platform offscreen, so it still needs no display. The existing drawing test builds its own application the same way instead of setting the environment variable. The header comment needs rewording. I want a test that runs with no application: the call returns false, the error is non-empty, no PNG file exists, and afterwards QGuiApplication::instance() is still null.